The text demo's counter line also prints the live frame rate, so each run's frame looks different even at the same step. The circling "くるくる ★" label's path probably runs over other text. The output should stay readable and repeatable, without losing the FPS hint.

In App_Draw the counter line prints steps twice plus KX.FPS_Get(). The frame rate depends on the machine and the moment, so two captures at the same step can still differ. I drop the FPS value from the printed string and keep steps twice. The comment above it still names KX.FPS_Get(), so a reader learns where the rate comes from. I could print a rounded or fixed value instead, but that would still vary by machine or would mislead.

The circling label currently orbits (900, 300) with a radius of 150 on both axes. It probably crosses the other samples drawn above it. I move it to an ellipse around (1000, 580) with radii of 120 and 80, so it stays low and to the right, beside the counter line at y 540. The x range is 880 to 1120. Whether the far edge stays on screen depends on the window width, which I still need to check. A test should pin down that the frame at a given step is identical across runs.